Exporting a movie in several independent pieces, rendered separately and joined afterwards, does not give the same picture as a single full export. The snow particles and the ring's shimmering outline take their randomness from one process-wide stream. What a frame looks like therefore depends on every frame drawn before it in that process. A part that starts midway gets different flakes and a different ring than the same frames in a whole render. Each frame's random content should depend only on that frame, so that parts line up exactly with one another and with a full export.

Right now `draw(int n)` returns `std::rand() % n` as a float. `spawnSnowParticle` makes two of those calls for x and y, and the `EmitterItem` constructor makes four more: angleSpeed, lifeTime, angle and speed. The header says the unseeded std::rand() keeps a single run repeatable, and that is true only when the frames run from the start, in order, in one process. Starting a segment at some later frame consumes the stream differently, so the particles differ. TheRingTheme also calls `std::rand() % 512` each frame for the outline offset, which has the same problem.

I'll make the random source an explicit argument. `draw` takes a `FrameRandom &` and calls `random.next()` in place of std::rand(). The `EmitterItem` constructor gains a `FrameRandom random` parameter. Its default of `{}` keeps existing callers as they are, and the header says a default FrameRandom falls back to std::rand(). `spawnSnowParticle` gains `std::optional<uint64_t> seed`, defaulting to nullopt. With a seed it builds `FrameRandom(*seed)`, otherwise a default one. It then hands that same object on to the constructor, so all six draws come from one stream in the documented order. The header comment needs rewording to match. I'm passing a generator through instead of reseeding std::rand() per frame. Reseeding would clobber the global state for everyone else, and the test explicitly wants std::rand() left untouched.

A few details need care. The constructor takes FrameRandom by value, and spawnSnowParticle copies its local into it. The copy carries the state reached after the two position draws, so the stream continues correctly. Moving it in would also work, but copying is harmless here. Callers that pass no seed keep the old std::rand() behaviour. The owner still has to pass `FrameRandom::seedFor(t, slot)` when it spawns. That call site and the theme's `warmUpBefore` used by `--segment` probably need a look. The ring uses `seedFor(t, 0)`.

The test should pin down four things. A seeded spawn leaves std::rand() where it was, checked by comparing against the next value after srand(99). The same seed gives an identical particle even after many other seeded spawns in between, comparing position, angle, speed, lifeTime and angleSpeed. A neighbouring frame time with the same slot gives a different particle. A neighbouring slot at the same time also gives a different particle.